Today, pressing Enter while typing a hex line in the line editor ends the whole dialog, as if "Выход" had been clicked. The line is thrown away. Closing the dialog with "Выход", Esc or the close box also discards unsaved line edits without any warning.

Enter in the line editor should save the typed line the same way "Сохр." does, including refusing a malformed line, and it should leave the dialog open. When line edits have not been saved anywhere, every way of ending the dialog should ask first, and answering No should keep the dialog running.

At present OnOK handles both the "Выход" button and Enter from any control that is not a push button. The line editor counts as such a control, so Enter there ends the dialog with IDOK. OnCancel takes Esc and the close box and ends with IDCANCEL. Neither path checks the buffer's unsavedFlag, and the application's run comment says unsaved edits simply end with the dialog. The Qt test's data table even lists "line editor" among the foci where Enter ends the dialog. That row has to go, because that is exactly the behaviour I am changing.

My plan is to give OnOK a branch: if the line editor has the focus, it runs the same save path as "Сохр.". That means the length refusal with kEditLineLengthMessage also applies, and nothing ends. I could instead intercept Enter in the line editor control itself. Routing it through OnOK is simpler, though, because the other Enter cases already go there. For the ending paths I'll add a private EndIfNothingIsLost(result) that both OnOK and OnCancel call. When unsavedFlag is set, it asks kUnsavedQuestion and ends only on Yes. With the focus on the line editor, clicking "Выход" goes through IDOK, so it should still ask rather than save. The headers' and InitInstance's comments need updating to match.

The tests should pin down the following. Enter in the line editor saves the line, uppercases the hex, clears the editor, sets unsavedFlag, and leaves the dialog open. A second Enter on the empty editor gives the length message and still ends nothing. Every way to end the dialog asks exactly once when edits are unsaved. No keeps the dialog running, Yes ends it with the right code, and nothing is asked when there are no unsaved edits. In the Qt test, the real close box and Esc should each produce the question, two in total.